The quiescence-mode bits, the opening-move flags of trosk_mode and the random-move value of kids_mode appear as bare numbers like 1, 2, 4, 7 and 8 across the settings, search and qsearch code. The meaning of each number can only be learned by reading the code that tests it, so the values are easy to get wrong. Each value should carry a name and a one-line meaning in the shared settings header, so every file uses the same definitions.

The qsearch bit names exist today only inside an anonymous namespace in the quiescence source. Because of that, the default qsearch_mask = 7, the qexact table {5, 1, 7, 11, 9, 4, 0, 6, 10, 8} and qsearch_mask_text all have to spell the bits as numbers. The same applies to trosk_mode & 1 and & 2 in move_without_search, and to kids_mode == 1. I plan to move the Q_* enum into the header that declares qsearch_mask. I will add TROSK_AS_WHITE and TROSK_AS_BLACK beside trosk_mode, and a constexpr KIDS_RANDOM_MOVES beside kids_mode. Its comment will note that any nonzero kids_mode ends the search after one iteration. I am using plain unscoped enums rather than enum class so the values still combine with | and test with & on plain int settings without casts.

The private copy in the qsearch file then has to be removed to avoid redefinition. Every user has to switch to the names. The qexact table will return masks[0] as the fallback for out-of-range values, in place of the bare 5 it returns today. A test should check that each qexact value from 0 to 9 maps to the same mask it did before. It should also check that the default mask is still 7 and that qsearch_mask_text output stays the same.